The log keeps a contact's row and its time stamp in two parallel vectors, so every consumer must keep them in step. Each logged contact should be one value that carries its own stamp. Code that scores, dates and reports contacts should all use that value.

Right now the scoring header declares `repeatedContacts` over a vector of `logbook::QsoRecord` and pulls in `log/QsoRecord.h`. Elsewhere `ExportLog` holds `rows` beside a separate `Stamps` vector of optional `ContactStamp`. Nothing ties the two vectors together, so a caller can pass mismatched lengths or an empty list, as the dating tests do with `{rows, {}, ...}`. Since the contact type now carries its stamp, the parallel vector goes away and every signature that took `QsoRecord` takes `logbook::Contact` instead. This header needs only its include and that one declaration changed. The repeat logic still reads `fields` and `isContact()` exactly as before, and rows with no known sub-tour still count as neither a repeat nor the first of one.

I rename rather than add a wrapper around `QsoRecord`. A wrapper would keep two names for one thing. The grid class also becomes `ContactLog`, so the session and the report code follow. The bench, the report functions and the tests move to the new type too. In the tests, `datedContacts` now takes `{rows, zone}`. The existing repeat and dating tests should still pass unchanged in meaning, and should pin down the day rollover and the setting aside of unreadable rows.